Two install attempts on the same app can still get in each other's way. The present guard holds one attempt per tool within one account's data folder, so a second account, or a second list entry pointing at the same app, can work on the same target and its temporary names at once. Two entries can also name the same package file in the downloads folder. When a backup left by another account cannot be removed, the message only says "an earlier attempt" and gives no next step. I want one attempt per target whoever starts it, download files kept apart per tool, and a message that names the other account and says how to clear the leftover. The tests should hold all of this.

Today the fixture's tests assume the old layout. The test that leaves a killed attempt's files behind writes them under the downloads folder with the bare release file name. The two-at-once test builds its own loop inline: ten rounds, each removing Ambrel.app, running one attempt in this process and another either here or in install_attempt, then sorting the two "outcome: message" strings and expecting one install and one "already installed". The read-only folder test expects "left by an earlier attempt (Permission denied (os error 13)). Nothing was changed."

The attempt is getting a lock beside the target, taken before the per-tool lock under the data folder, and the download is now named id plus "." plus the release file name. So the leftover in the cleanup test has to be "ambrel." followed by the store's file name, or the test would plant files the attempt never looks for and pass for the wrong reason. The crash test's package path gets the same prefix. The read-only backup message now says "left by an earlier attempt of another account", then "Remove it as that account or as an administrator, then try again. Nothing was changed." I match that text exactly, since the whole sentence is what the person reads.

For the concurrency test, I lift the loop into the fixture as ten_rounds_of_two, with attempt_here and attempt_elsewhere beside it, instead of leaving it inline. Once the lock covers the target and not only the tool, the cases worth running at once are probably more than one: two entries of one account, two accounts, this process and another. Each needs the same ten rounds, the same one-install-one-already-installed check, version_at_target and expect_clean. Copying that loop into each test invites drift, so the shared helper earns its place. The alternation stays the same: the second callable keeps its own round counter and is called once per round, so even rounds stay in this process and odd rounds go to install_attempt, as before.

An edge case is a failed child process. Before, a failure only gave back "error: " and standard output, which hides why it failed. attempt_elsewhere now adds the status, and run_attempt adds standard error to the output when the status is not zero, so a broken round says what went wrong. Also, because the lock file beside each target is never removed, expect_clean has to allow it in the install root rather than treat it as leftover. The fixture passes lock_wait into the context too, so tests can control how long a waiting attempt waits.

What the tests must pin down: each round ends with exactly one install and one "already installed", never an error from contention. Nothing is left behind but the lock. Leftovers under the new download name are cleared before anything is downloaded. The other-account message is exact, and no package request reaches the server when the backup cannot be removed.